When the renderer goes missing partway through a show, the player should tell the user about it once and then stop asking for pictures. Today the test storage fails only the one request numbered FailAt, so the tests cannot pin this down. A missing renderer should stay missing from that request on, and report itself the way a real one now does.

Right now the test double TStorage fails exactly the request whose number equals FailAt with the "Frame Feeder module not found" text. Every request after that succeeds again, and IsError() reflects only the reported-error case. The interface now says that after a failure with IsError() set, every request fails at once until the next CreateStorage. It also separates ErrorReported(), where the user was already told, from a missing or silent renderer, which the caller tells the first time only. The real client sets both flags on a renderer error and probably only the error flag on a missing renderer. The fake has to match that, or FetchPicture's new once-only check and the early return added to DurationTimerTick go unexercised.

So I make FailAt latch a Missing flag. I have IsError() return Error || Missing and override ErrorReported() to return only Error. I keep Error checked first so a reported error still wins. A test should check three things: a failure at FailAt shows exactly one message box, later requests fail at once without another box, and playback stops rather than the next tick retrying.